Tests create their working folders straight under the system temporary folder, each suite in its own way. Names are built from the process id, sometimes with the test name, and one suite uses a fixed /tmp pattern. Cleanup depends on each test reaching its end. Leftovers pile up when a test stops early, and tests sharing a process can reuse a name. Every test should get its own fresh scratch folder, named consistently, that is always removed afterwards.

In the loader tests, `LoaderTest::SetUp` builds `folder_` as "velmora-libs-" plus the pid under `temp_directory_path`. `TearDown` unloads the libraries and then deletes the folder. The name carries no test name, so every test in the process gets the same path. `FileSizeOf.ExistingMissingAndFolder` writes a file directly into the system temporary folder, also named only by pid. Its folder case passes `temp_directory_path()` itself. The other suites repeat this pattern with small differences, and the core suite already has its own `TempDir` class. The better fix is one shared scratch-folder helper, which `TempDir` then derives from, rather than patching each fixture separately.

For `LoaderTest`, I make the helper a member and keep `folder_` as a const path taken from it. `scratch_` must be declared before `folder_` so it exists when `folder_` is initialised. Because the member is destroyed after `TearDown`, `UnloadMediaLibraries` still runs before the folder goes away. That matters, since the libraries are loaded from that folder. `FileSizeOf` gets its own scratch folder. The helper therefore needs to support joining with `/`, and its path serves as the folder case, so the test no longer touches the system folder at all. The other suites drop their hand-written `SetUp`/`TearDown` cleanup the same way. The window test also points `XDG_RUNTIME_DIR` into its scratch folder. The existing tests should still pass unchanged, and running them should leave nothing behind in the temporary folder.